A set cut short on a disk that shows every file as one user's (FAT through FUSE, or a share mapping everyone to one user) is never completed. The file's owner proves nothing there, so whose set a record belongs to should come from the record's own text.

Today the tidy decides that a record or temporary file is the person's by its owner: `ownFile` requires a regular file whose `st_uid` equals `::geteuid()`. On a disk that reports every file as one user's, that test answers wrongly, so the person's own sets go unfinished. I am moving the question of whose set it is into the record. The record gains the writer's user id, and `ourTemporary` keeps only the regular-file and no-other-name checks. Actual rename and remove permission is left to the system when the tidy acts.

That changes what a set record carries, so every place that builds one with `recordText` must now pass an owner. In this test about journals never touching files outside their own set, both the `record` helper and the hand-built record with `here` and `there` stamp `::geteuid()`. The records must stay the person's own, so the test still exercises the tidy acting on them and confining itself to the named files. Otherwise the record could be treated as another user's set, and the test would pass only because the tidy is told of the set but never acts on it. The other-user and shared-folder cases belong in the new sets-cut-short tests.